The shell class has grown into one large unit that opens windows, serves the app:// scheme, steers navigation, runs the page bridge, answers shell commands and queues events, and it also carries the update plug-in's state. The updater commands ("updater:check" and the install that follows) are bolted onto the shell and keep their found release and install flag there, for the main thread only. A page's waiting call is passed around by raw pointer, so who frees it is unclear. I want each of the shell's jobs separate, the updater commands run like any other command, and a call that awaits an answer to have one clear owner.

Today the Shell class declares everything as members: handle_message takes a raw PendingCall pointer, serve_scheme_request and is_own_page sit beside the window callbacks, and the private part holds run_shell_command, run_updater_command and read_clipboard_text. It also holds pending_release_ and installing_, the release the last check found and whether an install is running, the first commented as main-thread only. The label each web page's window got is a bare map from URL to label, and the web context is a raw pointer. All of it lives in one class that one file has to implement.

The root of the trouble is that the update plug-in's logic is shell logic. Its commands answer only once the network has, so the shell keeps a raw PendingCall until then, and the "one install at a time" rule is a bool on the shell. I would rather move the two updater commands into the update code as coroutines taking a TaskCall, so they get dispatched from a command table like other commands. Their state then goes into the host state as an update state with its own lock, since a coroutine may resume off the main thread. Checking stores the found release under the lock. Installing claims the install through a small guard that takes the found release, refuses when none was found or when one is already installing, and clears the flag however the fetch ends. With that, pending_release_, installing_ and the updater include leave the shell header.

For the shell itself, I split its jobs across separate source files and leave the class holding their shared state. Those files need access, so I make create_window and find_window public beside handle_message, window_destroyed, page_committed, delivered, create_automation_view and download_started, and add read accessors for the context, options and window map, plus one for the web page labels. I also add create_startup_windows, page_listens (held events go out once the page installs its first listener) and relay_page_event (a page's event to one labelled window or to all). The scheme request handling and the own-origin check drop out of the header. They probably become free functions in the scheme file, which still needs checking. run_shell_command and read_clipboard_text leave the private part too and probably become free functions in the commands file.

Ownership gets tightened as I go. handle_message takes a unique_ptr to PendingCall, with an alias after the class for the other files. The web context goes into an owning reference from a new owners header instead of a raw pointer. The URL-to-label map becomes its own type, which still promises that two URLs never share a window for the whole run. I considered keeping the raw pointer and freeing the call at each answer site, but a moved-in owner makes dropped or errored paths free it without extra code.

Other pieces have to follow. The fuzz harness comment changes to say prefixed commands such as "window:set_title" and "updater:check" reach a table only past the shell's per-window permission check; the harness still returns early for names with a colon. The host state needs the updates and site fields that the updater code reads. The update state throws a logic error if absent, so whatever builds the host must fill it. Every caller of handle_message must now move ownership of the call in.

Tests should pin down that installing before any check fails with the "check for one first" message, that a second install while one runs fails with "already being installed", and that a failed download releases the claim so a later install is allowed. A check with no newer release should answer null. The label map should still hand one URL the same label every time and two URLs different ones. A call dropped without an answer should be freed.